The "products" note from the user check often gives no line, or the wrong one, for the key that made a product count as used. It can also list the same product more than once. It should point at the line detection actually matched and name each product only once.

Today the callback passed to DetectProducts builds "UsedBy" plus row.key and looks that name up with TvIniGetValueSpan in kDefaultSection. Detection itself looks up row.key under a prefix it has already set on the ini. My lookup adds the prefix on top of that, so it probably misses. When it misses, seen.line stays unset and the note gets no location. The fix is to query row.key exactly as detection does, rather than rebuilding the key name by hand. The name shown to the user can still read "UsedBy" plus the key for key hits, and "file (key)" for file hits.

The callback can fire more than once for the same product, so the same text gets appended again. I only append a name when seen.names does not already contain it. That check is a substring search, though. A test should confirm that a name that is a prefix of another still gets listed. Tests should also pin down three more things. The note's line must equal the matched key's line. A product detected twice must appear once. A by-file hit must never set the line.